When the low-space warning fires with the disk-full dialog option on, the app asks the shell for drive C's type directly on the window's thread. If C hangs, the whole window freezes until C answers. The disk-full dialog should never block the window. If C is slow, the window should wait for it at most once, like it does for any drive, and skip the dialog that time. Once C has answered, the next warning should show the dialog for C.

Today the warning path opens the disk-full dialog after a synchronous drive-type call. The test shell records that call in driveTypeQueries. Every other drive read already goes through the catalog's queries with a bounded wait, so C's type is the one read still made directly on the window. I'll ask for C's type through those same queries, as a drive-type query alongside the round's other drive queries. I won't give it a separate timeout path, because reusing the queries means a hung C costs one wait and never a second thread for the same drive. If the type is not available yet, the warning still shows its balloon and skips the dialog. The one-per-arming rule stays the same, so a later re-arm after C answers will show it.

The test selects the x: drive at a tenth free and raises the threshold to 15. It enables the dialog option, hangs C, then turns on the warning and the tray so the update warns at once. Then it checks three things: one balloon, the gate reached exactly once, and no dialog recorded. Next it opens the gate and waits until the queries are idle. It re-arms with CbWarningClick, ticks, and expects a second balloon and one dialog for drive index 2, which is C. driveTypeQueries must stay empty the whole time, which pins down that the shell's own type call is gone. The query-layer behaviour for rounds and hung drives probably needs matching tests at the DriveQueries level as well.